The journey tests handle their scratch files by hand. Each one builds paths with filePath, opens a QFile to write or read it, and chops extensions off names for the save dialogs. This boilerplate buries what the tests actually check and is repeated from test to test. The tests should say the same things with less noise.

The modem test currently builds its command file through journey.files.filePath. It then opens a QFile, checks the open with QVERIFY, writes the three command lines each ended by CRLF, and closes it. The other journey tests do similar things: the log test reads a saved file back through QFile, and the history test chops ".csv" and ".png" off stored paths to get the names typed into the dialog. I want the files helper to offer a path lookup plus small write and read helpers, so the modem file becomes one writeLines call of "at&f", "; remark" and "ATS0=0 no answer", still checked with QVERIFY. I also drop a comment that only restates the next journey step.

The catch is line endings. The old code wrote "\r\n" explicitly, and the command reader may depend on that. I need to check what writeLines actually emits and whether the modem parser accepts it, or the test stops covering the case it did. The test should still show that the remark line is skipped and the trailing "no answer" text after ATS0=0 is tolerated. The other tests move to path and read in the same way. The log test now passes the bare "for support" name to the dialog and relies on the extension being added.